The AVX2 whole-pixel scoring path for unit-weight cells is slower than it could be. It widens per-entry costs to 64 bits in pairs and uses 32-bit multiplies for the stronger method, even when grid entries are light enough for cheaper 16-bit products and 32-bit sums. The fast path should cover that case and keep results exact.

The unit path in group_cost_avx2 already relies on a whole-pixel distance (at most 765) and a weight each fitting a 16-bit half-lane. For kCompareStronger it still squares with madd and then does a 32-bit mullo by the weight. groups_sum_avx2 adds only two group costs in 32 bits before widening, because each cost may approach 2³¹. The first two groups of eight hold the heavy whole-picture entry, but the later grid entries weigh little. I bound their weight by kLightWeight = 32767/765, so n·w fits 16 bits and n·(n·w) becomes a single madd. If each such entry costs under 2²⁵, up to four groups can be summed entirely in 32-bit lanes.

So `unit` in vector_kernel now also requires every entry from position 16 on to weigh at most kLightWeight, and the per-method worst value times kLightWeight to stay below 2²⁵. CellScorer computes this once for the cell, across all its alignments. Cells that fail the check fall back to the general loop. The header comment on vector_kernel has to describe that stronger meaning of `unit`. Tests should compare against the scalar kernel at the limits: weights exactly kLightWeight, distance 765, each method, and partial final groups.